The masonry detail module ("Wade") has two gaps. Its sketches cover only some member kinds: ring beam, lintel and vault show no sketch at all. Clicking a result item also draws nothing, because the result diagrams for each section, such as system values, design, bending and shear, are not drawn yet. Result diagrams whose picture switch is set should also be exported as EMF pictures next to the result document, so the printed report can include them. Users need to see the calculated values in diagrams, not only as text, for every member kind.

Today DrawResultGraphic returns early for code -1 and for a code whose key (the code without its low byte) was the last one drawn. Otherwise it only records the key in lastDrawnResultCode, so a result click never produces a diagram. The sketch table in kBuilders lists only flas, bema, pres and tfpr. Its comment says ring beam, lintel and vault join later, and for them the sketch area stays blank.

The code does not yet tell me how to decode a result item. Bits 24–31 give the section. Bits 16–23 give the entry, one-based with 0 read as entry 0. Bits 8–15 give the view. I will add one draw method per section and view: woel, stur, flas and riba each get a system method, stur, flas and riba also get a design method, bema gets bending and shear, and pres and tfpr get one each. Each takes a zero-based index, and DrawResultGraphic dispatches to it. I prefer separate member functions over one large switch with inline drawing, because export and tests can then call each diagram directly by member pointer. For the bema entry item itself, I draw whichever verification is switched on, bending first. An index past the entries draws nothing. The key is still recorded afterwards, so a code counts as shown even when nothing appeared.

All diagrams share a frame, DrawResultFrame. It clears the view, takes the text height from "schriftgrad2d", sets extents from the corners, and, when an entry and a result record exist, adds the content and a title of the form translated title, " (", the entry's name, ")". ExportResultDrafts overrides the base hook. It saves each selected diagram as an EMF named from the document name without ".rtf", a suffix, the zero-based index and ".emf", and keeps that name on the entry. A picture that fails to save leaves an empty name and no file. Afterwards the input fingerprint is cleared. Without a document name or a result control the export does nothing. The sketches get matching Get/Draw2D/Draw3D methods for riba, stur and woel and are registered in kBuilders.

Tests should calculate examples M3–M9 with the real engines. They should check that each diagram's texts match the "result" values formatted with two decimals, with "-" for a value the engine did not write, and that the EMF pictures are written. Sketch-record tests should cover riba labels under partial safety, zero inputs scaled from the span, an inactive index, and the point geometry.